The wedge scanner's listener judges keys by when the application reads them, not when they were typed. When the app is busy and reads input late, key timing gets distorted and scans and cashier typing can be misjudged. Tests need to reproduce late-read input deterministically.

The listener now gets more than the current time from its clock. It also needs the moment each input event happened, so it can tell when a key was typed from when it was read; momentOf and the read part of ScannerMoment point that way. ManualScannerClock in the tests gives only `now` and `wake`, so it has to supply that third function too. Otherwise the listener falls back to its default, probably the event's own timestamp, which a test cannot steer. I would not stamp each synthetic event by hand. A single `lag` on the clock is simpler: every event is dated `now - lag` and read at `now`.

`lag` defaults to 0, so in every existing test a key is typed the moment it is read, and the timing those tests see should be unchanged. The function captures the shared clock, like the other two, so changing `lag` mid-test takes effect on the next event. New tests should set a lag and check that bursts are judged by typing time, not by when the keys were read.